Large picture files inside packs are decoded by a separate path that reads and decodes them at once on two threads. Every picture in a pack should load the same way as the small ones, so there is one loading path to maintain and reason about.

Today `LoadStreamed` looks for the file in the first pack that has it. Files from `STREAM_MIN_SIZE` (256 KiB) up to 0x7FFFFFFF bytes are read by a `PackStream` on a thread of their own. The code waits for `STREAM_HEAD` bytes, then either feeds a stdio stream to `DecodePngStream` or waits for the whole file and calls `DecodeImage`. A failure returns `Failed`, and the caller then reads the file again. That is a second road with its own thread, checksum handling and fallback. I take it out completely: the enum, the declaration, the function, both constants, `DecodePngStream` and the `PackStream.h` include. Only removing the call would leave dead code. `FinishPngRead` stays, because `DecodePngDirect` still uses it.

The decoder lambda in `Texture_Prefetch` probably calls `LoadStreamed`, so it has to fall straight through to the ordinary load and decode. `DecodesAlikeWithLibpng` needs a look to see whether anything still calls it. `PackStream` itself can probably go if nothing else includes it. A test should check that a pack PNG larger than 256 KiB decodes to the same pixels as before, and that a corrupt one is still reported through the normal logged path.